Several source files, including the form controller, have drifted from the project's formatting style: some lines run past the column limit, and lambda arguments and short functions are laid out by hand. I want the code brought back to the formatter's output so diffs stay clean. Behaviour must not change.

The form controller's logic is fine. Its layout simply isn't what the formatter produces. In `offer_ports`, the loop that sorts ports into `cables` and `others` is a single line that is longer than the limit, which is probably 120 columns judging by what does and does not fit. In `tick`, the completion lambda passed to `worker_.post` is indented by a fixed step instead of being aligned under the first argument. `show` spans three lines even though its body fits on one. The same drift shows up elsewhere: switch cases split across lines, nested ternaries on one long line, an unbalanced string table, and test case initialisers wrapped by hand.

I am not tidying these by hand. I am running the formatter over the touched files so the layout is reproducible and future edits stay stable. Nothing semantic moves. The ternary chains keep their order, and the test tables keep the same entries in the same order. The existing tests, including the wait-timing cases and the transcript recorder, should pass unchanged. A formatter check in CI would keep this from drifting again.